The duplicate-removal form builds its controls with long positional argument lists: bare twip numbers, ids, tab indexes, enabled flags, font sizes and weights in a fixed order. A swapped width and height, or a tab index passed as an id, compiles without a word. Every command button is forced to bold 8.25 pt Verdana. The progress bar repaints by calling Windows directly, so no test can see it. I want each control's design stated by name, each button's font settable, and the bar's repaints routed through the existing window-system layer. No control should change size, place, font or behaviour.

Today frmDuplicate::InitializeComponent calls CommandButton::Create with a form, id, left, top, width, height, caption, face bitmap, tab index and enabled flag, all positional. ProgressBar::Create takes four twip ints and a float, and the labels take four ints, a caption, a size and a weight constant from fonts.h, kBold or kRegular. Several neighbouring parameters are plain ints, so the compiler cannot catch a swap. Reading a call such as cmdSave's means counting commas. CommandButton::Create also ignores the form entirely when picking a font: it always calls CreateVerdana(8.25, kBold).

I am giving each control a design struct filled with designated initializers: a TwipsBox for the place, a caption, a FontDesign with size and bold, and the button's id, tab index, enabled flag and face picture. That keeps the call site close to a form designer's property sheet, and each name has to match a field. I considered a builder or setters called after Create. But the window is created inside Create, so style bits like WS_DISABLED and the font must be known up front, and a plain aggregate does that with no extra machinery. DuplicateDesign gets the same treatment for FormDesign. Designated initializers must follow declaration order, so each list has to match its struct, or the build fails. Fields left out take their defaults, so I only omit ones whose defaults are what I want.

The FontDesign fields have to reproduce the old fonts exactly. The three buttons were bold 8.25 because CommandButton hard-coded it, so their designs say size 8.25 and bold true. The two row-count labels were 9 with kBold, so they become 9 and bold true. Label1 was 8.25 with kRegular, so it becomes bold false. Once kBold and kRegular go away, this file no longer needs fonts.h directly. The image controls also move to named left, top and picture fields, and the pictures are passed by address.

The progress bar gets the User32 object the form already holds. MaybeRepaint can then call user32_->UpdateWindow instead of ::UpdateWindow, which is the same seam DragWindow already uses for ReleaseCapture and SendMessageA. A fake can then count repaints. That should let the forcedRepaints_ counter and ControlPosition go, though I need to check which tests read them and move those tests to the fake. The bar stores the pointer, so the form's user32_ must outlive it, which it should as a member of the same form.

While I am here, DragWindow deserves a comment. It releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. Under Wine with no window manager, that message waits for the next click and drags the window until then, so the request must be dropped unless the left button is down. That covers a right- or middle-button press, and the drag the engine requests at the end of each run. The comment says the drop happens in SystemUser32::SendMessageA, so I will confirm that is really where the guard lives before writing it.

Tests should pin the layout. Each button should end up with the same pixel rectangle from TwipsRect, the same command id, and WS_DISABLED set only for Save and Save && Open. The labels should get the same font heights and weights as before. On the progress bar, a fake User32 should see UpdateWindow only when the bar is visible and the change count and clock allow it, and never on every value change.